The catalogue benchmark fills its Category column from its own private list of English genre names. It duplicates a shared list of English categories that the benchmark code already provides. Two copies can drift apart, and benchmarks that are meant to be comparable would then draw from different category sets. The benchmark should use the shared list.

Right now the file defines kCategories, an eighteen-entry list of genres running from "Action" to "Another". fillCatalogue passes it to pick for the third column of each row. There is already a shared bench::kEnglishCategories, so this local copy is redundant. I'll delete kCategories and pick from the shared list in the same place. kTypes and kExtensions stay local because they belong to this catalogue's shape. I'm not moving them.

One thing to check is whether the shared list has the same entries in the same order as the local one. pick draws from the seeded random generator, so the category chosen for a row depends on both. If the two lists differ, rows will get different categories than before, and any stored expectations or sort timings tied to those values would shift. I still need to look at what the shared list holds. The call also needs the header that declares bench::kEnglishCategories, which is probably already included for the bench namespace. The setRowTexts initializer gets rewrapped, but the columns and their order stay the same.